Every frame the app redraws the whole canvas from all its plates, even when nothing about the plates has changed since the last frame. When plates overlap, it also draws every triangle of a plate, including those completely hidden under opaque plates drawn later. Each fire sprite in the slit is drawn as a separate call. This costs GPU time on a display that should stay smooth at full size. The canvas should be re-rendered only when its pixels would actually change. Fully hidden geometry and per-sprite draw overhead should be avoided. The output must stay pixel-identical, including the slit recording's new column while hover outlines are showing.

Today renderCanvas begins canvasFbo, clears it and calls drawPlate for every entry in plates, every frame. The plate draw, drawWidthTexCood, always submits all 3 * triCount indices. drawFireAndSmoke pushes a matrix, translates, rotates and draws fireTexture once per slit row whose fire size is above 5. Nothing remembers what the canvas last held. The slit recording presumably reads its column straight from canvasFbo, so it would pick up hover outlines drawn over the plates.

My plan is to keep copies of the plates last rendered, in canvasPlates, and skip the render when canvasUpToDate says the same plates would draw the same pixels. The copies also hold the textures, so no new texture can reuse one of their names. To notice anything else drawn into the canvas, I need a pass counter on ofFbo that begin and allocate bump. I also record whether the outline pass drew over the plates and compare that with whether any plate is hovered now. A camera plate without its own texture always forces a redraw. After a real render I copy the one-pixel column into slitColumnFbo, so the recording gets the plates alone even when outlines are later drawn on top. That needs a copyTo on ofFbo and an allocation in setup. For the overlap work I mark 8 x 8 tiles that lie wholly inside an opaque plate's edge. I only count a plate as opaque when it has no alpha format and its triangles are all wound one way with cross product above 1, so folds and slivers don't qualify. I then draw only the triangles not fully covered, through a drawPlate overload that takes an index list. Fire sprites go into a vxSpriteBatch and are drawn in one call.

Tests should check that renders with the cache and culling match full renders pixel for pixel. They should cover hover toggling, camera plates, plates with alpha, folded meshes, and the slit column while plates are outlined.